In the Auto Start Menu, a number typed into a threshold or duration box can be read differently from the same text in the scan tabs. For example, "1,000" can quietly become 1. OK then accepts and stores whatever the box last took. The menu should read each number field as the tabs do, or keep the text in view and refuse it at OK, naming the field. Neither OK nor Cancel should store a text the box does not take. The three drop-down lists also need visible captions so screen readers name them properly.

Today saveSettings writes every number unconditionally. The two thresholds and the two pre/post durations go through storedNumber, and scanDuration goes through value(). on_okButton_clicked calls saveSettings and accept with no check at all. If the text in a QDoubleSpinBox is something the box does not fully take, its value() is whatever it last interpreted while the user typed. That value is what gets stored and what the acquisition tab later reads through the accessors. The scan tabs already guard their line edits with a NumberField that reads text in the locale and refuses what it cannot take. The menu should agree with them rather than with the spin box's own partial parse.

NumberField is being given a constructor that wraps a QAbstractSpinBox: it uses the box's inner line edit and takes its bounds from the box's minimum. That lets me reuse it here instead of inventing a second reading rule. A small fieldOf helper builds one from a box, its accessibleName and a unit. For the thresholds the unit is startUnitLabel's or stopUnitLabel's text; for the durations it is "s". I could check hasAcceptableInput on every box and show my own message. That would duplicate the naming and wording the tabs already use, and the whole point is to refuse exactly what they refuse. So OK asks NumberField::allAccepted over the fields, passing the dialog as parent, and returns without saving if any is refused. Probably that shows a message naming the field.

Only the fields the current stop condition uses should block OK. When m_stopByDuration is set, the start threshold, preDuration and scanDuration count. Otherwise the start threshold, preDuration, thresholdStop and postDuration count. A stale hidden field must not stop the user. numberFieldsInUse builds that list.

Storing has a separate edge. The header says Cancel also stores the choices, so a half-typed text could still reach QSettings through Cancel. keepNumber writes a key only when the box hasAcceptableInput. Otherwise the previously stored number stays rather than the last one taken mid-typing. scanDuration keeps its plain value() form but gets the same guard. The header comment should say that OK refuses such a field by name and that neither button stores such text.

The lists are the other gap. startParameter, stopParameter and stopCondition sit over the picture with no label. A screen reader announces a combo box by its current entry and takes its name only from a buddy label. captionLists, called from setupControls after the items are added, creates a QLabel for each list with the list's accessibleName as its text and sets the list as buddy. placeListCaptions runs in the constructor after widenCutTexts, once geometry is final. It puts each caption just above its list, except stopCondition, whose space above holds the duration arrow, so its caption sits to the right. setStopThresholdControlsVisible must also hide and show the stopParameter caption, or it would float alone in duration mode.

A test should loop over locales and typed texts for each of the five boxes, with stopCondition set to where the box counts. It should compare the dialog's accessor against what a tab-style line edit reads with the same range and decimals. Either the value matches, or OK refuses, names the field and leaves the dialog open, with nothing new stored. "1,000" must never come out as 1.